The recorder's video tick skips a slot's grab by counting how many pictures wait for the encoder. It ignores how slow the encoder is, so a slow encoder can build up long stop delays, while a fast one gets held back for no reason. The throttle should limit the encoder's backlog by how long that backlog takes to encode, not by its picture count, and the public C API needs to report that figure.

Today videoTick returns early when cvcodec_recorder_queued_video_frames reaches kMostWaitingPictures (2). Two waiting pictures can mean very different amounts of encoder work. VideoPipeline already keeps m_encodeUs, a smoothed per-picture encoding time, but only the encoder thread reads it, in repeatsAffordable and encodePicture. I will multiply the queue size by that smoothed time under m_lock and carry the result up through RecordingSession, Recorder and a new C entry in this header, which returns microseconds as int64_t and 0 when there is no handle or session. That bounds the backlog directly, and so bounds how long the stop waits. A count threshold scaled by the slot length would only approximate this.

Because another thread now reads m_encodeUs, it becomes std::atomic. Its update in encodePicture stays single-writer, so a separate load and store are enough. An edge case: before any picture has been measured, m_encodeUs is 0, so the backlog reads 0 and the throttle never skips until the first measurement exists. Tests should check a zero backlog with no session, and should check that the value equals queue size times the smoothed time.